Today the panel launcher cannot be driven over the network. Scripts have to use the separate command-line SCPI server, and that server and the panel windows cannot share one board. I want the launcher itself to be able to serve SCPI clients, with its own address, port and on/off switch, set from the launcher's context menu and remembered between runs. Opening an instrument window must take the board away from remote clients without hanging them: they get an error and can carry on once the window closes. The dialog should warn when the chosen address is open to other computers.

At present the standalone server's main keeps its own `[ADDR:]PORT` parser, readListen, and its own default port of 5025. When the address is not loopback it prints an inline warning that anyone who reaches the port drives the board without authentication. The remote board object offers stop(), which is meant for good, like a window's Quit. None of this can be reached from the launcher. Because the launcher's windows and a remote client would both want the same serial board, a server inside the launcher needs a rule for who has the board at any moment.

I will move the listen parsing, the default port and the exposure wording into a shared ListenAddress. The standalone server then calls ListenAddress::read and prints ListenAddress::exposure, and the launcher's dialog shows that same exposure text. The warning then reads the same in both places. On the board side I am adding release(reason) next to stop(). It closes the port for now, tells any waiting command the reason, and lets the next command open the board again. I could reuse stop(), but that ends things for good, so remote clients would never get the board back. I could also refuse to open a window while clients are connected, but the person at the panel should win over a script. And because the clients are told why, no modal box has to interrupt anyone.

Edge cases I need to get right: a client that asks while a window holds the board must get an answer right away, an error in the -240 range, and not wait for a timeout. When the last window closes, the following command has to work again with no reconnect. When the dialog turns serving off, connected clients must be dropped and not left half-open. The dialog has to react to the address as it is typed, so that 0.0.0.0 shows the warning at once. The launcher itself needs a remoteControl() accessor and the actions context menu policy. Its settings must persist through RemoteControl::remembered() so the next start comes back with the same choice.

The test runs against the fixture board with known voltages. It applies loopback on port 0 and connects to the port the launcher reports it is listening on. Then it checks that *IDN? and MEAS:VOLT? answer, including a compound line. It clicks the voltmeter button and asserts that exactly one window opened and no modal box appeared. A query with SYST:ERR? must then report -240. After the windows close, the readings must come back unchanged.

The second half of the test drives the context-menu dialog. It types 0.0.0.0 and expects "without authentication" in the dialog's label. Then it sets ::1, unchecks the box and presses Ok. It waits for the client socket to be disconnected and confirms that the remembered address is ::1 and that serving is off.